The shipped about-window pictures and desktop icons are produced by the make_pictures tool from the example models, but nothing confirms that the files in the resources still match what the tool makes. Only the two about-window pictures are checked for showing their model whole and centred, and that check sits in the renderer tests. I want a way to run the tool so it writes nothing and instead fails when any shipped picture differs from what the examples give. Every picture, icons included, should be required to show its model whole and centred, and a bad picture should never be written.

Today make_pictures takes exactly two arguments, EXAMPLES_DIR and RESOURCES_DIR. For each entry in kBilder, zeichne sets up a Module1, fits the model with einpassen, draws it, and saves a crop of zebild as PNG. The first failure prints "failed" and returns 1, so later pictures are never attempted. The tool has no way to tell whether the PNGs already in the resources are what it would produce, and nothing stops it writing a picture whose model is clipped or off centre. The only guard is a renderer test that loads pictures 168 and 169 through Resources and checks the margins of their lit pixels. It covers two pictures and says nothing about the icon sizes.

I'll move that margin check into the tool and run it on every picture before anything is written or compared. The rule stays the same: find the bounding rectangle of all non-black pixels, then require every free border to be at least 2, and left against right and top against bottom to differ by no more than 2. A picture that fails is not saved and fails the check too, because a wrong shipped picture can't be fixed by matching it. This belongs in the tool rather than in a test that reads the finished resources, since the tool is the only place that knows the full list of pictures, icons included. With the tool checking both margins and file contents, the renderer test becomes redundant and can go.

For the check mode I'll add a --check flag. It is recognised only as the first of three arguments (argc == 4), and the two directories are then read from the last two positions, argv[argc - 2] and argv[argc - 1]. Four arguments without --check still print the usage message, which now mentions the flag, and return 2. In check mode zeichne loads the existing file and compares it with the fresh render, after converting both to Format_RGB32. QImage equality depends on the format, and a PNG read back may not come in the format zebild gives, so both sides need the same format. Equality also covers size, so a picture of the wrong dimensions fails as well.

Edge cases. A picture with no lit pixels gives a null bounding rectangle. Its left is 0 and its right is -1, so the right border works out to the full width, but the left border of 0 already fails the at-least-2 rule. A blank render therefore fails, which is correct. If the resource file is missing, QImage loads as null, the comparison is false, and the picture is reported. The check still happens before any file access, so even in write mode a bad render leaves the old file untouched.

The loop should no longer stop at the first problem. I'll count failures, report each picture by name, and exit 1 if any failed, so one run lists everything that is stale. In check mode the message has to cover both causes, not whole and centred or not matching, because zeichne returns only a boolean. Write mode keeps "failed".

The test that needs wiring up is a run of make_pictures --check against the real examples and resources, which should exit 0. That pins down both that the shipped pictures are current and that each one shows its model whole and centred. The build setup that registers that test still needs a look.